The pinched-vertex test for Manifold booleans covers only tools that pass around the pinch or stay away from it. It says nothing about a tool that touches the pinch point itself. It also says nothing about a union that would leave an edge shared by four faces. That result must be refused with InvalidConstruction rather than returned. Successful results should also be checked to be closed, not just to have the right volume.

The test builds a solid of two unit cubes that meet at a single pinched vertex. It checks that the solid has 16 vertices and volume 2. It then runs a table of boolean cases, each with a name, a result and an expected volume, and asserts NoError and the volume within 1e-6. Two cases are missing: a tool cube whose corner sits exactly at the pinch, and a union where the second cube would meet the united box along an edge. Those are the cases the mending code has to get right. Alongside this, CrossingPairs is probably moving to inexact-constructions predicates with sorted pairs, and caps are being flipped.

I'll keep the table and let a negative expected volume mean "must be refused". The loop then checks the status is InvalidConstruction and continues. Adding a separate field would work too, but it is heavier for a single case. Subtracting Cube({1,1,0,2,2,1}) only touches the solid, with a corner at the pinch point, and should leave the volume at 2.0. The union with Cube({1,0,0,2,1,1}) creates a four-face edge and has to be refused. For every accepted case I'll also assert IsClosed on the mesh, so an open surface with the correct volume can no longer pass. The comment above the table needs updating to name the new kinds of tool.